The dialog-size branch of CMirelleSurface::scaledRect multiplies through long double, whose width differs between amd64, arm64 and the browser build. Its comment only says the truncated sizes are "as they always were," not whether every platform computes the same rectangle. It should say why results agree everywhere.

For the dialog's sizes, scaledRect computes single-precision factors sx and sy from area and the frame size. It then casts each coordinate such as r.x to long double, multiplies by the float factor and truncates to int32_t. long double is not the same type on every target. amd64 has a 64-bit significand, while arm64 and the browser use a 113-bit one. A reader could fairly suspect that truncation lands differently per platform, and the current comment gives no answer.

The exact product of a 32-bit integer and a float needs at most 55 bits, 31 of magnitude plus 24 of significand. Both significand widths hold that exactly, so the truncation is identical everywhere. I keep the arithmetic as it is and only explain it in the comment. Switching to double, which the neighbouring casts might suggest, would be a mistake: its 53 bits can round the product before truncation and shift a result by one. Nothing else needs changing. A cross-platform test should pin large and negative coordinates with non-trivial factors to fixed expected rectangles.